The Shell interface names its methods after Win32 functions such as ShellExecuteEx and WaitForSingleObject. Where windows.h is included, those names can clash with the platform's own names. Shell methods should carry short, neutral names that build cleanly everywhere, matching the file system interface.

Shell is a pure interface with methods named ShellExecuteEx, ShellExecute, WaitForSingleObject, GetExitCodeProcess and CloseHandle. Those are the same names as the Win32 calls the real implementation wraps. windows.h probably defines ShellExecute and ShellExecuteEx as A/W macros. In that case a translation unit that includes it rewrites the method names, and an override can fail to line up with the interface depending on include order or the UNICODE setting. The other names collide in a subtler way: inside the implementation, an unqualified call reaches the member instead of the global API. The file system interface gets the same treatment, so I rename Shell to Execute, ExecuteEx, Wait, ExitCode and Close. Qualifying calls or undefining macros would only be fragile local workarounds.

Signatures, comments and return conventions stay exactly as they are. Only the names change. Every Shell implementation (Win32 and any simulated one) and every caller still needs a look and an update. A test should build the Win32 code with windows.h included, under both character settings. It should also confirm that the simulated shell's behaviour through the new names is unchanged.